The main window can reopen partly off-screen. If its stored frame is larger than the screen, or hangs past the right or bottom edge, the lower part, the status bar included, ends up out of reach. Today only the left and top edges are kept inside the main screen, and the size is never touched. The window should open wholly on the screen it mostly lies on, shrunk to that screen if needed.

OpeningFrame centres the stored size on the main screen in two cases: when left and top are both -1, or when LiesOffEveryScreen says no screen intersects the frame. Otherwise it keeps the stored frame. In both paths it then pushes only the left and top edges inside the main screen's available area. It never shrinks the size and never checks the right or bottom edge. So a frame that is too tall, or that sits at the right or bottom edge, keeps its overflow. A frame on a second screen is also clamped against the main screen instead of the screen it is on. Clamping to the main screen alone is the wrong fix for multiple screens.

I will swap the off-screen test for one that picks the screen holding the largest area of the frame, with the first screen winning ties and -1 when the frame lies off every screen. A separate fitting step first bounds the size to the screen area, then shifts the frame the least that puts it wholly inside. Right and bottom are corrected before left and top, so an oversized frame ends up pinned to the top-left of the area. A centred frame gets its size bounded to the main screen before centring. The header comment has to describe the new behaviour. Tests should pin down these cases: partly past the right edge, a bottom below the edge, too tall, an absurd size that becomes the whole screen, never placed but too tall, mostly on the second screen, too tall on the second screen, and a second screen that has gone.